A front end's console callbacks are called with no arguments that identify the front end. Any front end therefore has to keep its terminal state in globals of its own. Front ends should get their own context back on every callback, so they can keep that state locally and no globals are needed.

Today the ConsoleIO callbacks take only their payload. write_char gets a character and the error-colour flag, write_string gets text and the flag, and read_more, break_requested, process_events and exit_hook take nothing. A front end cannot tell which state a call belongs to except through globals. I am adding a void* context to the struct and making every function member take it as the first parameter. A void* is the usual C-callable way to pass user data and keeps the struct a plain table of function pointers.

In this file, console_get passes console.context to read_more. console_put passes it to write_char. The chunked path in stream_put_bytes passes it to write_string. The null checks on each member stay as they are. Other callers of break_requested, process_events and exit_hook probably exist elsewhere and need the same update, as does every front end that fills in console. A test should install a ConsoleIO with a distinct context and confirm that each callback receives that exact pointer.